Images share their pixel surface, but nothing can refer to an image without keeping its pixels alive, and nothing reports how much memory an image's pixels occupy. A cache of rendered images needs both, to evict by memory size and to reuse an image only while some copy of it still exists.

An Image wraps a shared_ptr to a cairo image surface plus a scale, and copies share that surface. The only way to hold an image is by value, which pins the pixels. For memory accounting, I can compute the size as cairo_image_surface_get_stride times pixelHeight(). I cast both to size_t before multiplying so large surfaces don't overflow int. Stride rather than width times four is right because cairo may pad rows.

For the non-owning hold, a nested Weak class that keeps a weak_ptr to the surface, along with the scale, fits the existing layout. lock() rebuilds an Image through the private constructor, which a nested class can reach. It returns nullopt once every copy is gone. I also want expired() for cheap checks. Tests should cover three things: byteCount matches stride times height, lock succeeds while a copy lives, and lock fails after the last copy is destroyed.